The AddDeployment declaration in this header is wrapped differently from the rest of the codebase, and several source files also drift from the project's formatting style. I want them brought in line with the formatter's output, with no behaviour change. Consistent formatting keeps reviews focused on real edits.

Right now the AddDeployment declaration puts only the store and email key on its first line. It spreads the remaining parameters over narrow continuation lines, as if the line limit were tighter than the one the formatter actually uses. The definition and several other files show the same drift: ListDeployments and ListOnlineOrders break their stream output early, a TPeerPresence constructor body is collapsed, and some call arguments wrap before they need to. The probable cause is that these were written or edited with different settings than the configured style.

The fix is to run the project's formatter rather than hand-wrap each spot, so the layout matches what it will keep producing. Only whitespace and line breaks move. Signatures, parameter order, the doc comment and the JSON key order stay exactly the same. The declaration and the definition should still match in parameters. No new test is needed beyond confirming the build and existing tests still pass and the formatter reports no further differences.